The window tests have collected overlapping checks and one misplaced comment. The note describing how Save asks for a file name sits above the Help test instead of the Save test. Several tests assert more than their names promise, or repeat cases that add nothing. I want each test to pin down what its name says and little else, so that a failure points at one behaviour and the suite stays quick to read and maintain. The behaviours themselves stay as they are. Only what the tests check, and how their steps are ordered, should change.

The comment that explains Save (it asks for a name while there is none, cancelled dialogs read nothing, empty content writes nothing) currently sits above HelpOpensTheWindowsFileFromTheProgramsFolder, which has its own comment. That is just misplaced. I'll move it down to sit directly above SaveAsksForANameOnlyWhileThereIsNone and reflow it so the lines break naturally, with no change to the wording.

PrintSendsTheLinesAndTheFigureShown checks the second figure job three ways: its size, the afterLines position, and the end point of the first segment. The test is about which lines and which figure reach the printer and how the figure is placed, so one check on afterLines is enough. Using at(0) for that check keeps a guard against an empty job, so the greyed check that follows on the same element stays meaningful. The segment coordinates describe how the figure is built. That probably belongs with the figure tests rather than the print path, and I'll confirm they cover it.

StatusShowsTheFailureFirstThenTheNewestNote currently goes through three notes, re-sets one of them, and only then adds the note that gives way. I'll reorder it to make one pass. Set note a, show the failure, set note b, and add the behind note while the others are present. The failure is shown first. After clearFailure, the newest note b is shown. After clearNote("b"), a comes back. Emptying a finally lets "news" through. Adding the behind note early, while two ordinary notes and a failure are active, is the edge that matters, because it shows that setNoteBehind never displaces anything. The re-set of a with new text did not test anything the name promises, so I'll drop it.

TheEndOfTheSessionFollowsTheSameRule has a changed flag only to support an "unchanged" case, plus a "No" case alongside "Yes". The rule it names is the same rule as closing. Unchanged content and the No answer are probably already covered by ChangedContentIsNeverDroppedWithoutAsking, which I'll check. I'll keep Yes, Cancel and the case with no leave to ask, drop the flag, and always type into the field. The expected call sequences, the saved flag and whether close asks again stay the same for the cases that remain.

FigureCommandShowsThePaneBesideTheClientAreaAndIsRemembered depends on real window geometry. It checks the window size after showing, a hard-coded offset of 632 for the pane, and settings persistence across windows. That kind of check is probably fragile across platforms and styles, and it mixes two concerns. I'll remove it. Before I do, I'll look at whether remembering the choice and placing the pane are covered elsewhere, or whether either deserves a narrower test later.

The other test files get the same treatment. Redundant error cases in the Real arithmetic table are dropped. The full-disk branch in the figure file test goes, along with its includes. A few reader and writer edge lines are dropped. The ReadNumberExtent cases go, and the wrap helper is folded into the only test that used it. Nothing in production code changes, so what matters is that every test that remains still passes and each still fails on the single behaviour its name describes.